The rename test's case table has trailing comments that do not line up: the first two cases put theirs one column left of the rest. Other headers are also out of step with the project's formatting. The code should read consistently, with no change in behaviour.

In the DiagramRename test, the RenameCase table pairs each case with a trailing comment explaining it. The "april" and "April" rows put their comments one column left of the "Winter", "winter" and "JUNE" rows, so the column is ragged. That is probably left over from hand edits or an older formatter setting. The fix is to pad those two comments so every comment starts in the same column. I leave the names, the expected strings and the true/false flags alone, so each case asserts exactly what it did before.

The same formatting pass touches other files. In the header with MonthNames, the twelve names are reflowed into wider rows, four to a line, with the month order and the array size of 12 unchanged. I am not adding new tests, because nothing changes in behaviour. The existing rename cases should pass as they are. A rebuild should confirm that the reflowed MonthNames initializer still compiles to the same twelve entries.